Search progress reports and found-device results each carry address, baud index and parity index as three loose fields, so every consumer rebuilds a SensorSettings by hand. Callers should get the settings as one value, so the three can't be mismatched or reordered.

In ReportDevice I build a SensorSettings from device.address, device.baudIndex and device.parityIndex just to feed BaudOf, while the JSON reads address and parity straight from the loose fields. The same unpack-and-repack shows up in CommissionLine::Search and Check, the overhead tool and the search test, while the find dialog text and the main window's FindClosed read the loose fields directly. Each rebuild depends on brace order, and SensorSettings orders address, baud, parity while the search settings list baud, parity, address. That mismatch is an easy place to swap two ints unnoticed.

So FoundDevice gets a single settings member and SearchProgress a single tried member. Here I bind a const reference to device.settings and read address, baud and parity all from it. The JSON keys and values should come out the same. The Sweep and SensorSearch::Run initialisers then pass the guess whole. The search test should still compare each progress[i].tried against the first guesses in order.